The default main screen is a fixed 1280×800 points. On a display whose usable area is smaller in either direction, the screen does not fit: windows run off the edge and full-screen content is cut off. When no size is set, the default should shrink to fit the display's usable area. It should keep its 16:10 shape and land on whole points. A screen-size setting should still be used exactly as given, whatever the display. A malformed setting should count as no setting. With no display to measure, the default should stay 1280×800.

Today the screen size comes only from the setting. The existing ScreenTest cases show how that works. "1024x768" gives bounds of {0, 0, 1024, 768}. Anything unparseable, such as "wide", "0x10" or "800x600junk", falls back to {0, 0, 1280, 800}. Nothing looks at the real display, so on a 1280×720 or 1024×768 usable area the fallback is simply too big. I want one pure function, host::mainScreenSize, that takes the setting and an optional usable size and returns a CGSize. The display query stays outside it, so it can be tested without any display present.

The rule is as follows. A well-formed setting wins outright, even when it is larger than the display, as with 1600×1000 on 1280×720 or a portrait 390×844 on 1024×768. Someone who sets a size means it. With no usable size, or one at least as large on both sides, the default stays as it is. "At least" matters: 1280×800, 1280×1024 and 2560×800 all keep 1280×800. Otherwise I scale by the smaller of the two ratios, usable width over 1280 and usable height over 800, so the side that limits more decides. I considered clamping each side on its own, but that would break the shape. Scaling with the smaller ratio keeps 16:10 and guarantees a fit.

Rounding has to go down, never to nearest, or a side could end up one point past the display. Some cases check this. 1279×799 gives 1278×799, because the height ratio is slightly smaller and 1280 scales down to 1278.4. 333×333 gives 333×208, and 1366×700 gives 1120×700. I will probably work in integers or floor carefully, so that a side that should come out exact, like 720 or 640, does not drop by one through floating error. The degenerate 1×1 display needs care: its height scales to well under one point, and a zero-sized screen is useless, so each side is held to at least 1, giving 1×1.

A malformed setting must behave exactly like no setting. That means it gets the fitted default, not the raw 1280×800. So "wide" on 1280×720 gives 1152×720, and "800x600junk" on 1024×768 gives 1024×640. The existing parser's rejection of "0x10" should carry over. Whatever builds the main screen's bounds then needs to call this with the display's usable area. That call site, and how the usable area is obtained, still need a look.

Since the screen can now be smaller than the display, the SDL wrapper also needs a change. It already gives full-screen windows the screen's bounds, but SDL would still make a true full-screen window of the display's size. That window would draw past the screen and map clicks against the wrong size. There I drop SDL_WINDOW_FULLSCREEN_DESKTOP and add SDL_WINDOW_BORDERLESS, so the window stays at the screen's size.

The test is a parameterised table covering each branch: no display with a null or empty setting, displays larger or equal on one or both sides, smaller on one side in each direction, smaller on both, the rounding cases, and settings both good and bad against various displays. For readable failures I add a PrintTo for CGSize in namespace host. EXPECT_EQ also needs an equality operator for CGSize, and I still need to check whether one already exists.